Teachers want to set each student's pronouns (he, she, they, or whatever the enrolment says) from the main grid, and see the current choice in the status bar. The phrase library's comments then need "they" forms, and building those needs the Canadian English Hunspell dictionary on its own, without the teacher's personal word list. Today that dictionary can only be reached through the spelling checker, which also merges in the teacher's words. The dictionary's words should be usable on their own, and the spelling checker should behave as before.

Right now Spelling::open does everything in one place. It takes folders.dictionaries, builds the kDictionary base path, checks that the .aff and .dic files are regular files, constructs a Hunspell, and gives up unless get_dic_encoding reports UTF-8. After that it wraps the Hunspell in a Spelling and reads the teacher's word list into it. The emptiness check on folders.dictionaries is also made twice. The they-forms of the phrase library have to be made from the dictionary alone, because a teacher's word list shouldn't change how library phrases are inflected. So I need the dictionary without the Spelling wrapper.

I'll move the opening and the checks into a file-local openDictionary(folder). It returns nothing when the folder is empty, when either file is missing, or when the dictionary is not UTF-8. Spelling::open then calls it and keeps its word-list handling as it is, so one copy of the checks serves both callers and the duplicated emptiness test goes away. On top of that, dictionaryWords(folder) returns a KnowsWord callable that asks Hunspell's spell about a UTF-8 string_view, converting through toQString and utf8. It returns an empty KnowsWord when there is no usable dictionary. The callable captures the Hunspell by copy, so the unique_ptr gets converted to a shared_ptr and the dictionary lives as long as the callable does.

The header gains the declaration and includes core/pronouns.h for KnowsWord. frmEntry::Form_Load hands dictionaryWords(locations_.dictionaryFolder) to prepareTheyForms. prepareTheyForms will probably need to cope with an empty KnowsWord, which is worth checking. A test should show that a missing or non-UTF-8 dictionary yields an empty callable, and that spelling still accepts words found only in the word list.